The archiver can only write a single archive file. That is a problem for large installers and archives that have to fit size-limited media or upload limits. Users want to give a volume size and get a set of files, each no larger than that size. The first file should be the self-extracting .exe, which still holds the module. File data should be split across volume boundaries where needed. Both naming styles (.part1/.part2 and the old .bex/.b00/.b01) should be supported. The installer and the list, test and extract commands must follow the whole set, including when it is encrypted.

Today ArchiveBuilder::Impl writes everything through one ByteSink. Begin emits the marker and main header, every entry goes through PutEntry and PutHeader, and Finish appends a plain EndOfArchive block. Nothing tracks how many bytes have gone out, so the builder cannot decide where a volume ends. The main header never carries volume flags, and the end block never says whether another volume follows.

I want the builder to count bytes and own the volume decisions. The caller only supplies a hook that switches the sink to the next file. So Put adds to volumeUsed, and a VolumeHook is set through SetVolumeHook. NewVolume writes an end block marked as having a next volume, calls the hook, resets the counter, bumps volumeIndex, and writes a fresh marker and main header. Main-header construction moves out of Begin into PutMain so every volume gets one. Its flags add MainVolume, MainFirstVolume on index 0, and MainNewNumbering unless oldNaming is set. The end block is built by EndBlock, with EndHasVolumeIndex and the index when volumes are on. The first volume also holds a module written before Begin, so volumeUsed starts at options.prefixSize. The CLI rejects volume sizes that leave under 1024 bytes after the module.

With encrypted headers, the size of a header depends on sealing, so I split PutHeader's work into Seal, which returns the salt plus the ciphertext. That lets me measure a block before committing it. Fits checks that the block plus a trailing end block still fits within volumeSize. A rule at the limit is easy to get off by one, so it stays "at most equal". Blocks that must not split, such as folder headers and service sub-blocks, call Reserve. Reserve starts a new volume when the block does not fit, unless the current volume holds nothing beyond its main header (fresh). That check keeps an oversized header from spinning through endless empty volumes. It is why such a block is written whole even past the limit, as the options comment says.

File data in AddFile is split. I encrypt first, because the parts are slices of the ciphertext and each encrypted part must end on a whole cipher block. So the room left is rounded down to AesBlockSize. Every part's header must be the same size, or my room arithmetic shifts under me. So forceHighSizes is decided once from the whole packed and unpacked sizes. Parts after the first get EntrySplitBefore, and parts with a successor get EntrySplitAfter. A non-final part carries the CRC-32 of its own bytes, while the last part keeps the whole file's CRC. If less than one cipher block of room remains, I move to a new volume rather than write a tiny part. If even a fresh volume is that small, I write kMinimumPart anyway so the loop always advances.

Service entries stay unsplittable, so PutService passes false. Finish writes EndBlock(false). The CLI needs per-volume partial files, with the interrupt handler removing all of them. It must also insert ".part1" into the first name under new numbering. The readers and the module must follow split entries across the set, and that still needs a look.

Tests should build sets of at least three volumes with stored, compressed and solid data. They should check that no volume exceeds the size, that names match both schemes, and that the installer extracts an identical tree. An encrypted set without a module should pass test and list, with a split file listed once.